The soak test's summary line reports "cancels", but that number only counts commands whose outcome ended up as a cancel. It says nothing about how many times the test actually pressed Cancel. A press can race with a command that is already finishing and end up as a result or a message instead. The summary should show both numbers, so it is clear how often cancellation really stopped a command.

In the EndToEndSoak fixture, the helper that runs a command sometimes calls PressCancel and sets a local `cancelled` flag. It then waits for idle and records the final outcome in `m_outcomes`, where the third slot counts cancels. The printf at the end of the two-hundred-command test prints `m_outcomes[2]` as "cancels". That wording suggests it equals the number of presses. It is really the number of commands that ended cancelled. A press that arrives too late shows up as a result or a message, so the two numbers can differ and the printout hides that.

I'll add an `int m_cancelsPressed` member, initialised to 0 next to `m_outcomes`, and increment it at the same point where PressCancel is called. The local `cancelled` flag stays as it is, because it is per command and the count is per run. Deriving the press count from the outcomes is not possible, for exactly the reason above. In the summary, I'll relabel the third outcome as "stopped" and add "(of N cancel presses)", keeping the format arguments in order. This is reporting only. I'm not adding an assertion, because late presses are legitimate. Stopped should never exceed pressed, and that could be a cheap check later, but for now the goal is visibility in the log.